The share preview dialog changes size after it opens. When the rendered picture arrives, or when the "Aperçu copié dans le presse-papier" status appears after copying, the box grows or re-centres and the Copy button moves away from the pointer. On smaller windows such as 1366×768, the picture can also need scrolling. The preview should open at the size its picture will take, with buttons that stay put and the whole picture visible without scrolling.

The preview opens before the render finishes, so the box is laid out around a placeholder. When the PNG arrives, or when the status text appears under the buttons, the body's size hint changes. The modal frame probably re-sizes and re-centres the box, which moves the Copy button. Its body is wrapped in a QScrollArea, and at some window sizes that area probably ends up with a vertical range. The fix is to reserve the picture's final footprint and the status line's height from the start, so neither late event changes the layout. Pinning the box's position after opening would not work, because the box would still change size and the scroll area would still overflow. Other dialogs in this work (the fonts dialog, the frame's quiet-relayout checks) follow the same rule that an open dialog should not move its controls. The frame itself also needs a look, to confirm it doesn't re-lay out when nothing has changed.

The test should run at two window sizes, 1400×900 and 1366×768. It opens the preview with a pending render and records the Copy button's centre in window coordinates. It then finishes the render with a 120×180 picture and checks that the centre has not moved and that the scroll area's vertical maximum is 0. Next it clicks at the recorded point, checks the status text, and checks the centre again. Finally it dismisses the preview before the next size.